The firmware-update screen tests sometimes hang on a busy machine. When a test picks a file in the file dialog and accepts it, the dialog can stay open and the test waits for ever. Choosing a file should reliably close the dialog, or else fail the test quickly instead of blocking.

Right now each test's dialog handler calls selectFile on the dialog and then invokes accept. The dialog's file system model fills in on its own thread, so under load its list may still have an earlier entry selected when accept runs. accept then treats that entry as a folder to open, and the modal dialog stays up with nothing to dismiss it. Adding a fixed delay would only make the race less likely. I'd rather keep calling selectFile inside QTest::qWaitFor until selectedFiles equals exactly the one path, bounded by kModalBoundMs, the limit the existing modal helpers already use.

I'll put this in the shared test helper header as one function and use it in both places that pick a file: the HW_config firmware choice and the image update fixture. After accept, if the dialog is still visible, I record a failure naming the path and reject the dialog so the modal loop ends. The test then fails cleanly. A test of this should show that a dialog that will not take the file fails within the bound rather than hanging.